Players who keep their own draws in the store can only add or import them today. A draw entered with wrong digits cannot be taken back. There is no way to find out whether every line of the store can still be read. When the date is left out, `add` uses today's Beijing date, which is wrong if the draw is entered a day late. The start page also does not say where the player's files are, and it offers no way to enter a draw from the browser.

Wanted:
- a `remove` command for the newest own draw;
- a `check` command that names every store line that cannot be read;
- a default date taken from the draw schedule;
- a start page that shows the player's file locations and offers a form to add a draw.

Today `main` knows two store commands, `add` and `import`. Either one sets `command`, runs against the store, and prints the result line by line. The result goes to standard output when the exit code is `kAdded` and to standard error otherwise. `--history` is refused together with upstreams, `add` or `import`, because it serves a file exactly as it is. When no command is given, the service builds `ServedHistory` from the store, holder, `latest` and log, adds its routes and binds. `AddDraw` receives `BeijingToday()` as the default date, which is correct only when the player enters a draw on the day it was held.

I fix the date by no longer passing today from `main`. `AddDraw` is then expected to take the date the daily schedule gives the issue that follows the previous draw. The tests that change alongside this still pass a Beijing time, probably to bound "not in the future", and they expect a message naming the schedule date. I also reword the DATE help so it says this.

For correcting mistakes I add a `remove` subcommand that takes one issue. It may only remove the newest draw, and never one that came with the program. Its exit codes follow the existing scheme: 0 removed, 2 refused, 1 the store could not be read or written. Next to it I add `check`: exit 0 when every line reads, 2 when some do not (each one named), 1 when the file itself cannot be read. Both count as commands, so `command` has to include them. The `--history` conflict check and its message have to name them as well, otherwise `--history remove` would fall through. The command selection grows into a chain of `add`, `import`, `remove` and finally `check`, which is the only command left once the other three are ruled out.

The start page needs to tell the player where the settings file, the store folder and the store file are, and how to run the program. A small helper gathers these as UTF-8. It falls back to `kProgram` when `ProgramFile()` gives nothing. It quotes the program path when the path contains a blank, because a command line would otherwise split it. When serving a history file as it is there is no store to point at, so the places are passed empty and so is the form token. The panel reads an empty token as "no form".

The browser form needs a token that ties a post to the page this run served. I make it fresh at each start with `NewFormToken` and hand it both to `ServedHistory`, which puts it on the page, and to `AddDrawForm`. The form route is registered only with a store. It goes through `TakeFormsAt` at `DrawFormPath()` with `kMaxFormBytes`, after `AddRoutes` and before `Bind`, and it gets `port` and the same `refresh` so that an added draw shows up at once. I did not extend the existing routes for this, because a posted form needs a body limit and a handler that writes to the store, which the read-only document routes do not have.

Tests should pin down the following:
- `remove` refuses a shipped draw and an issue the store does not hold;
- `add` without a date takes the schedule date and refuses future dates, gaps, issues earlier than the history and dates not after the previous draw;
- `check` names every unreadable line and uses the right exit code;
- `--history` is rejected together with `remove` or `check`;
- a program path containing a space comes out quoted.